There is no way today to get the current year's budget report out of an open account. A user should be able to ask for it from the account's menu, see it, and export it (for example as CSV). The export should propose a file beside the account, named after the account and year. Producing the report must not mark the account modified or trigger recalculation.

The command table in this file maps each account command to the dialog it opens and says what happens to the document afterwards. It already handles objects, settings, the budget wizard, change year and others, but it has no entry for a budget report. I plan to add a row for command_id::kBudgetReport that runs CBudgetReportDialog with AfterDialog::kFiguresStay, because a report only reads the book. This is unlike the year change, which uses kBookkeeping. The dialog also needs the account's name and a folder so it can propose export file names. For the name, I strip the extension from the document's Title, but only when the dot is past position zero, so a name like ".pxf" stays whole. The chart export does the same thing with Qt strings. Here a small std::string helper fits, because this file works in std::string. For the folder, I take PathName up to its last '/', or an empty string when the account has no slash in its path.

The command id has to join kAccountCommands, and the dialog sample list should include the report. The test should check that the proposed file name is "Home <year> budget report.csv" for a document titled Home.pxf, and that the document stays unmodified and needs no recalculation.